At start-up the stage's three fonts are built one after another on the main thread, and fontconfig lookup plus FreeType glyph rendering keep everything else waiting. We want that font work to run in the background while start-up does other things. The result must be exactly what making the fonts on the main thread gives: the same file, metrics and glyph bitmaps. A family that cannot be found must still fail in the same way, with the same fatal message. The program should not behave differently because of this.

Right now CreateStageFonts calls CreateFontByFamily three times for Arial bold at 20, 44 and 14. Each call goes down to CreatePlatformFont, which asks fontconfig for the face and renders the glyphs with FreeType. All of it is serial on the main thread. I'll move the real work into a private MakeFont and add a preparation step. It takes a list of requests and starts a detached thread that runs MakeFont on each one, storing both the font pointer and the FontCreation result. CreatePlatformFont then waits on a condition variable until the worker is done, so the worker and the main thread never use fontconfig or FreeType at the same time. After that it hands out the first untaken matching entry, or falls back to MakeFont. The stage list becomes a single table, used by both PrepareStageFonts and CreateStageFonts, so the two can't drift apart.

I keep the whole flow inside the platform layer and don't hand futures up to the font table. Callers stay unchanged, and a failed lookup comes back through the same FontCreation path, so the "Unable to Create font" fatal still fires from the same place. I also don't add locking to fontconfig calls in general. Waiting for the worker to finish is simpler and is enough for start-up.

There are some edge cases. If the thread cannot be created, I clear the list and mark the preparation done, so every font is made on request. Only the first call to prepare counts. Each prepared entry is handed out once, so asking twice gives two different fonts. The preparation record is never freed, so a process that exits while the worker runs doesn't pull memory out from under it. The test should prepare one real family and one missing one. It then checks that the second identical request builds a new font whose file, metrics and glyph bits match the prepared one, and that the missing family still hits the fatal.